Evaluating a node's transform costs more than it needs to. For every node with a parent, the evaluator builds the parent's rotation, scale-and-shear and inverse as full matrices. It then multiplies them out to get the global matrix and multiplies again by the inverse to get the local one. This happens even though most parents are free of shear, and then much of that work reduces to scaling rows and columns. Deep, animated hierarchies pay this at every node and every frame. Evaluation should be cheaper in the common case, with global and local matrices that match today's to rounding for every inherit type.

Today `EvaluateNodeState` calls `FrameOf` on the parent's global matrix. `FrameOf` tries the local `SplitShearFree`, which normalises the axes by `Scaling`, checks them for perpendicularity against `kShearTolerance`, and fills rotation, a diagonal scale-and-shear and an analytic inverse. Failing that, it goes through Euler angles and a general inversion. `ComputeGlobalMatrix` then forms `parentRotation * localRotation`. It runs `GlobalScaleShear` with full matrices, composes with `ComposeGlobal`, and the caller multiplies by `parent.inverse` for the local matrix. A root node goes the same way with null parent parts. When the parent has no shear, all of this is dense 4×4 arithmetic on matrices that are mostly diagonal or orthonormal.

My plan is a direct composition for that case. When the parent splits into orthonormal axes and per-axis lengths, the scale-and-shear products for each inherit type reduce to scaling the local rotation's rows and columns. In the local matrix the parent's rotation cancels, so local needs no inverse multiply at all. Its translation is simply the pivoted translation, because the parent's inverse carries `TransformPoint(pivoted)` back to `pivoted`. The new routine belongs next to `GlobalScaleShear` and `ComposeGlobal` in the transform-data class, since it has to follow the same inherit-type rules. To use it there, the split itself has to be public. So `SplitShearFree` moves to the shared header, along with a small frame struct holding the unit axes and the scale. The tolerance constant probably moves with it. `FrameOf` stops splitting on its own and takes the split as an optional pointer, so the parent matrix is examined only once per node.

I am not removing the product path. Three cases still need it. The first is a look-at target, which replaces the global rotation before composition, so the direct form has nothing to hook into. The second is a sheared parent. The third is the cases `SplitShearFree` refuses on purpose: near gimbal lock, degenerate axes, and matrices that general inversion treats as singular. Those refusals already exist so that a child's local matrix does not depend on which way was taken, and keeping them in the same function preserves that guarantee. I will fold the parent handling into one `ComputeMatrices` that decides the path and writes both matrices. `EvaluateNodeState` then becomes a single call, and the root-versus-child branching stops being spread across two functions.

Building `ScalingMatrix(record.scaling)` just to read back its diagonal in `PivotTerms` is waste on the fast path. I will add a `PivotTerms` overload that takes the scaling as a vector and make the matrix form forward to it. That way both paths share one implementation. The scaling matrix then only gets built on the product path.

Some edge cases need care. With mirrored parent axes, `Scaling` gives all three lengths negated, and the frame must store exactly that so the signs match what the products produce. For the root, the direct routine gets a null frame, `pivoted` for both translations, and must return the same matrix for global and local. The parent's own local scaling still has to reach the routine for the inherit types that use it. Passing a default vector when there is no parent is fine, because it is unused there.

The test should compare the direct routine against `ComposeGlobal(GlobalScaleShear(...))` for global, and against `parent.Inverted() * expected` for local, within 1e-12. It should cover each of `kInheritRrSs`, `kInheritRSrs` and `kInheritRrs`, and parents that are plain, mirrored and uniformly scaled, plus the no-parent case. It should also pin down when `SplitShearFree` returns false: for a non-uniform scale applied after a rotation, for a 90° Y rotation at gimbal lock, and for a tiny uniform scale that inversion treats as singular.